Every effect's Parse method repeats the same hand-written loop: try the shared base keys, match each effect key by name, call the reader for that key's type, and for blocks with mandatory keys, track flags and throw "<Effect> needs the key <name>". System_ClearFramebuffer alone has five flags and a chained conditional. Adding a key or making one mandatory means editing this boilerplate, and it can drift between effects. Each effect should instead just declare its keys and which are mandatory. Parsing results and error messages must stay the same.

Right now System_ClearFramebuffer::Parse loops: ParseBaseKey gets the first chance, then each TryWord branch calls ReadBoolParam, ReadColorParam, ReadIntParam or ReadFloatParam and sets a got-flag for every key except colorValue. The loop breaks on an unknown word. If the next token is not "}" the method returns false. Otherwise it names the first missing key in the order clearColor, clearStencil, clearDepth, stencilValue, depthValue. Scene_Standard, System_SetStencil and System_Rendertotexture do the same with fewer flags. Blur_Box, Blur_Motion, Postprocess_Glow and Postprocess_GodRays have no mandatory keys and simply return TryToken("}").

I want one shared helper, ParseKeys. It takes the effect name and a list of entries, each with a key name, a pointer to the member and an optional required flag. The reader is chosen from the pointer's type, so the helper needs an entry type that accepts bool, int, unsigned, float, curve, color and string members. I prefer this to a macro or a virtual key table because the call stays a plain literal list next to the members. Because the required flag sits on each entry, colorValue stays optional simply by leaving it off.

The helper must keep the current order of checks. Base keys come first. A missing "}" returns false before any required-key check. The first missing key is reported in list order, and that matches Scene_Standard's old rule of naming modelName when both keys are absent. The message text "<name> needs the key <key>" must not change. Tests should check that message for each mandatory key, that an omitted colorValue is accepted, that a bad block ending returns false, and that every value type is still read.